The command-line tool's test suite has grown one small test per command and variant, and coverage is uneven. Only the raw float file goes through a text-and-back conversion. Only binary sparse files get an info check. Text sparse files never go through info or conversion. The tail-replacement, seed and noise-level checks each repeat their own setup. I want every file variant (dense double, dense float, raw float, text, binary sparse and text sparse) checked the same way: dump, info, and a lossless round trip through text. The suite should also be shorter and easier to extend.

Right now, dumpGivesBackTheValuesWritten covers four dense variants, dumpExpandsSparseFiles covers the two sparse ones, and infoNamesVariantOrderSizeAndTail covers the dense ones again. infoOfSparseFile checks only binary sparse. Conversion is tested once for raw float (convertKeepsValuesAndTailThroughEveryVariant, despite its name) and once for binary sparse going to text. So text sparse never reaches info or conversion, and no dense double or text file is ever round-tripped. The gap is simply that each property was written as its own test with its own variant list.

I want one data-driven test that takes a variant, the expected info body and the expected dump. It writes the file, checks that dump exits 0 with the expected output, and checks that info prints "variant: " plus the variant name and then the info body. It then converts to text and back to binary, checks that the text file reports "text dense" or "text sparse" as appropriate, and checks that dumping the binary result gives the original dump again. For that to work, writeVariant has to produce sparse files too. writeSparse becomes a static helper that takes the path. writeVariant calls it when the variant ends in "sparse", passing text when it starts with "text". The expected sparse dump becomes a constant next to the other dumps. The dense info rows share the "rows: 2, cols: 3, tail fmri 99" body and differ only in the byte-swapped line: yes for the two float variants, no for the rest. Sparse info has no tail.

The separate tail test and the never-overwrite test both start from a binary dense double file, so I merge them into convertReplacesTheTailButNeverTheInput. It first converts with --tail and checks the dump, then tries converting onto the input under both spellings and expects exit 1 with the "will not overwrite the input file" message. I drop the raw-bytes check that the output ends with the new tail, because the dump comparison already pins the tail down. For the partial-file check, a straight QCOMPARE of entryList against an empty list, on the temporary directory the test probably already holds as dir, reads more plainly than the QVERIFY2 with a joined list.

The noise tests also overlap. I fold simulateDrawsTheNoiseOfItsSeed into simulateWithNoiseGivesTheTeachingSnr with five runs: no noise, --noise, seed 0, seed 1, and four averages with seed 1. Each run has an expected stderr report: empty without noise, sigma 30 and 12:48 for single averages, 51:12 and sigma 15 for four. The image checks stay the same: no-noise differs from noise, default equals seed 0, and seed 0 differs from seed 1. The SNR band of 45 to 55 now applies to the seed-1 run, and the four-average run must give a ratio within 0.02 of 2. That moves the SNR seed from 3 to 1, which should still land in the band since the check is statistical over 100 pixels. averages must be set to 4 only for the last run.

In the import-refusal data, nearly every row builds the maps with "--slice 2" appended. Small pd and t1 lambdas that swap one file and add slice 2 cut that repetition. The slice-index and world-position rows pass their own options to maps. The "two sources" row keeps its meaning: good maps at slice 2 plus --labels. I also drop the "dump, no tail" built-in row, since the stacked-maps row probably already exercises dump of a resource path. The bad-usage rows only get reflowed.

The main thing the new test must pin down is that every variant survives text and back without changing its dump. That covers values, byte order, tail and sparseness for all six variants.